Drawing a line of mixed text and numbers, such as the score, the level line or a power-up count, currently means assembling the whole string in a shared static buffer first. Text should be drawable in consecutive pieces with the same result as drawing it whole, without building that string.

Right now Surface::drawText takes a const std::string& and returns nothing. Callers in the HUD code therefore glue every piece together through a function-static TextLine before drawing: "Score: " plus the number, or "Level ", number, ": " and the level name. The pen position is already tracked inside drawText as penX and advanced by each glyph's advance. So the simplest fix is to return penX, which lets the caller continue at that x. Because the advance is the same whether a glyph is drawn alone or mid-string, a line drawn in pieces matches the line drawn at once. I'll document that in the header.

I'm switching the parameter to std::string_view so literals and NumberText(...).view() can be passed without allocating, and that means including <string_view>. When there is no font, the function returns x unchanged so that chained calls still behave sensibly. The callers in the HUD file move to chaining the returned x, and the static TextLine goes away. A test should check that drawing "ab" matches drawing "a" then "b" at the returned x, that the returned x equals the start plus the summed advances, and that the no-font case returns x.